The simulated pack's timed faults (for example a cell at 4300 mV from second 10 to 20) need a clock that runs from when the tool actually has the serial line open. Today the simulator starts before the tool connects. A "second 10" fault would then land at an unpredictable point in what the tool sees, and it could be over before the tool is listening. Faults should line up with the tool's own timeline.

At the moment BoardSimulator::start() just starts the clock and, unless it polls, sends telemetry. Each tick calls model.advance(settings.intervalMs), and those nominal intervals drive the pack's time. Nothing ties the fault schedule to whether anyone is reading the line. So any startup delay in the tool shifts or swallows the faults. My plan is to give PackModel a fault clock that stays unset until a start call, only counts advanced milliseconds after that, and applies active faults in telemetry(). The simulator decides when to make that start call.

I'll let start() take an optional predicate that says whether the tool is listening. I check it once at start and again on every tick, right after advancing, and latch a flag so the start call happens only once. When no predicate is given, the clock starts at once, so existing callers keep working. Hooking a port-open signal instead would tie the simulator to one kind of line, and polling on each tick is enough. A test should pin down that a fault holds its value inside its window, and that it stops at its end second when it has one.